Building the triangle index is slow for imported meshes. An indexed face set of triangles with generated flat normals currently goes through Coin's full primitive generation, one triangle callback at a time, while quad meshes with generated normals are already read straight from their coordinates at a fraction of the cost. Such face sets are the usual form of imported meshes, so scenes built from them pay the slow path. These triangle face sets should be read as quickly as quad meshes, and picks should still land where Coin's own ray pick does. When a crease angle produces smooth normals, the current behaviour must stay.

Today startShape has one fast path. For an SoQuadMesh, readQuadMesh checks that the shape has no normals of its own, in its vertex property or in the normal element. It checks that normal binding is per vertex or per vertex indexed. It takes 3D coordinates from the vertex property or from the coordinate element. After that it writes points and ordered corners directly and prunes the shape. Every other shape goes through triangleCB and addGenerated, which deduplicate against the previous triangle and push the corners into generatedCorners. An SoIndexedFaceSet of plain triangles therefore pays for the whole primitive generation, even though its triangles are just its coordIndex read three at a time.

The fast path works when Coin's generated normals are flat, which is the case when the crease angle is zero. Each face then gets its own face normal. The index already takes the normal from the triangle's geometry when the vertex normals are zero, so I can store zero normals and share points across faces without any per-face normal bookkeeping. With a nonzero crease angle Coin smooths across faces, and I must leave that to Coin's generation. I only handle faces of exactly three valid indices followed by an end mark. Polygons with more corners go through Coin's tessellator, and reproducing its split is not worth the risk of picking differently. The last face may have no trailing -1, so I accept that case. Indices must be non-negative and below the number of coordinates available. Any violation returns false and falls back. An empty coordIndex draws nothing, so it returns true and prunes. In the normal case I transform all available coordinates once with transformPoints, leave their normals at zero, and push first plus the index for each corner.

The preconditions shared with readQuadMesh are the normals and binding checks and the lookup of coordinates. I move them into a static helper that takes an SoVertexShape, and both readers call it. In the helper, the coordinate element case returns false for 4D coordinates. It also treats a null array as acceptable only when there are no coordinates, which takes over the null check readQuadMesh used to make itself. readFlatTriangles first checks SoCreaseAngleElement. startShape reads the type once and tries each reader in turn.

These face set triangles do not follow any surface order the way the quad mesh corners do. They belong with the generated ones, which the index later sorts along a Morton curve. I rename generatedCorners to unorderedCorners because the name no longer fits. That touches the header declaration and comment, clear(), addGenerated, and the index's append function, which I rename to appendUnorderedAlongMortonCurve. The header's introductory comment also needs to mention the new case.

Imported terrains tend to be large and flat, and the Morton sort now carries many more of them. I use cubic cells so that the thin extent is not cut as finely as the wide ones, and I raise the Morton and radix bits from 8 to 10 so that large meshes still separate into distinct cells.

The test should rebuild the existing terrain as an SoIndexedFaceSet over an SoCoordinate3. It should split each quad along the other diagonal from the quad mesh, so that a reader merely reusing quad ordering would be caught. It should sit under an SoShapeHints and require that picks match Coin's ray pick, first with the default crease angle (the flat fast path) and then with creaseAngle set to 1 (the smooth fallback through generation).